When several threads run workflow instances against the in-memory store, they contend far more than the work needs. Every task step runs the signal guards, and each of those takes the one shared signals lock even though requests are almost never pending. Threads therefore queue behind each other. A thread that keeps the interpreter lock while it blocks on one of the store's locks also holds up threads that need the interpreter. The goal is that independent instances progress in parallel, and that waiting on a store lock never starves other threads.

Today `Locked::read()` and `write()` construct a `std::shared_lock` or `std::unique_lock` that blocks right away. If the calling thread holds the interpreter lock, it keeps holding it for the whole wait. If the thread holding the store lock needs the interpreter, that is a deadlock risk, and at best it serializes everything. The runtime's blocking driver is also moving its waits behind `korvel_core::wait_for_others`. So I construct each lock with `std::defer_lock` and acquire it through `korvel_core::lock_waiting_for_others`. That way the wait handler can release what the thread holds while it waits, and the poisoned check still runs after the lock is held.

The second cost is `check_now`. Before and after every task it takes the signals read lock only to find nothing there. I add an atomic `requesting` count to `Maps`, which holds the size of the signal map. `count_requesting` updates it under the signals write lock, and `any_requesting` reads it without the lock. When the count is zero, `check_now` returns false immediately. I considered sharding the signal map by instance, but a single counter is far smaller and covers the common case.

The counter stays correct only if every mutation of `signals` calls `count_requesting`. The store, the clear, and the erase in `check_now` are covered. Any other place that changes the map, such as a reset or a bulk delete, still needs a look. A stale zero would silently drop a request, so this matters. Tests should check three things: a stored request is seen by the next check, the count goes back to zero after clear or consume, and a read blocked on a held write lock goes through the wait handler.